The sync import and export handlers send their "sync-progress" events by reaching into the front-end shell directly. Because of this, they depend on the shell header and cannot report progress in any context that has no real shell, such as a headless front-end or a test. Progress reporting should go through the call context alone, so these handlers no longer depend on the shell at all.

Right now the import handler's progress_emitter takes a shell::Shell pointer from call.shell. It returns a lambda that does nothing when the pointer is null and otherwise calls shell->emit with SYNC_PROGRESS_EVENT and a {phase, current, total} payload. The export handler does the same thing. Both files include shell/shell.hpp only for this. A caller that wants to observe progress without constructing a shell has no way in. The call context is the natural place for a plain event callback: answer_call builds one, wraps shell->emit when a shell exists, and leaves it empty otherwise. I keep the shell pointer on the context, because windows, dialogs and hidden views still need it.

In this file, progress_emitter will take the CallContext and capture call.events by value in the lambda. Capturing the context by reference is not an option, because the reporter is handed to import_bundle and should not depend on how long the context lives. The null check on the shell becomes a check that the callback is empty, so a context without events stays silent, just as a null shell did. The payload and event name stay as they are. After that the shell include can go. A test should build a CallContext whose events callback records calls, run an import, and check that the sync-progress payloads arrive with the right phase and counts. It should also check that an empty callback does not throw.